When a frame area reads the same luma as in earlier calls, the search memory already gives back earlier match results instead of searching again. But every block of every line still runs its own check of the change maps, even when the whole tile or block group is unchanged. Each recalled block is also copied back into memory as if it were fresh output. On static content this repeated work eats into what the reuse saves. Recall and keep for unchanged areas should cost less, and the results should stay exactly the same.

Today `recall_lines` calls `SearchMemory::recall` for each block on each line of a tile. Each of those calls scans the change maps for every call whose results might serve. For a next search that is the line ±1 plus the reach window, and for a spatial search it is the src rows. Neighbouring lines overlap heavily, so one tile scans the same rows many times. After the search, `keep_lines` memcpy's every block's results into memory, including lines that recall just filled from that same memory. The ISSE path in `search_group` follows the same pattern per block group.

My plan is to give `SearchMemory` a query that asks once whether an area spanning lines first..last is unchanged. It uses the oldest age that could serve, which is 2 if `usable_twice_` and 1 otherwise. I will factor the existing per-age loop into a private helper that takes a line range, so that both recall and the new query use it. Recall gets a `checked` flag that defaults to false, and it skips its own scan when the caller has already proven the area still. Checking age 2 when a slot only needs age 1 is stricter, never looser. If the tile-wide answer is false, each line simply falls back to its own check, so correctness does not depend on the coarse test. The query returns false when the memory is unusable or reach is negative, which matches what recall itself rejects. Recall still does its tag checks.

For keeping, I will add a call that only rewrites the tags the way `keep` does, so that lines already holding their results skip the memcpy. `keep_lines` then needs the recalled bitmask. In `clean_strip` I will pass `job.skip_lines` and `job.skip_spatial_lines`, which probably hold what `recall_lines` returned; that is worth confirming. In `search_group` the mask is the complement of `wanted`. There I compute a per-block still flag before the line loop, which means `each_block_line` has to pass the block index g to its callback.

A test should show that after a call with no change the area reports still, and with a change it does not, for the two-calls-back cases. The recalled values must stay the same as before.